When a file changes on the service, a complete copy of the old version stays in the cache. Reads keep getting the old bytes even after a folder listing reports the new size. Once the listing shows the change, reads should fetch and return the new content.

Today downloadFileAt takes a cached binary descriptor whenever isReadyFor says it covers the requested bytes. A complete, unencrypted copy of the earlier version passes that check, so the stale bytes are served. If the file's date moved only within the date's slack, nothing marks the copy as belonging to another version. The listing does store the file's new size in the file record. So I compare the record's size with the descriptor's completedBytes, and when they differ I skip the cached copy and start a fresh download.

This only works if the record is the one listing refreshes keep current. When the record is missing at download start, I list the parent folder first and fall back to itemInfoAt only if the record is still missing. The test should pin down the full sequence: the first version is downloaded, the service changes the file's size, reads still return the old bytes before any listing, and after listFolderAt they return the new bytes. There should be exactly two download requests.